The Plays view misstates what each scoring play did and lists plays in the wrong order. Each play is valued at the week's current totals, so with stepped rules such as points allowed, every touchdown shows the step of the latest one, and an old play's effect shifts as new plays come in. A play should keep the effect it had when it happened. Plays from games played at the same time are ordered by game clock, although those clocks run apart, so the play that came in last should show first. Play and effect text should also display correctly as markup.

Today ComputePlayImpacts walks stats.plays in stored order and values each counted play with scoring::PlayPoints against the week's totals as they stand now. It keeps only plays that touch a starter, then stable-sorts them newest first: by their game's kickoff descending, then by game_time descending. Two things go wrong. A rule keyed to a running total, such as points allowed stepping a defense down, charges every touchdown the step the final total lands in. So a play that cost a point when it was scored later shows no cost or a different one. The ordering also trusts game clocks across games that kick off together, and those clocks drift apart, so the play that actually arrived last can be buried.

For the value, I want each play measured at the totals right after it. The scoring side offers scoring::LaterPlays, and PlayPoints can take one and discount the plays gathered in it. So I first put the week's counted plays into chronological order, then iterate newest first, passing `later` to PlayPoints and calling later.Commit() after each play. Commit has to run for every counted play, including ones that touch no starter and produce no effects, or the totals seen by earlier plays would be wrong. Missed kicks (length below zero) stay out of the list entirely, as they do now. Since the loop already runs newest first, the impacts come out in display order and the old Listed struct and the second sort go away.

For the order, I combine two keys. One is a wall-clock estimate, PlayMoment: the team's kickoff from nfl.week_games plus game_time stretched by 2.9 wall seconds per game second, with thirteen minutes of half time added once game_time passes two quarters, all converted to days. The other is when the program first saw the play. PlayArrivals records that: Note stamps every play of the week not yet known with `now`, and forgets everything when the week changes. ArrivalOf returns the stamp, or 0 if the play was never noted. Sorting goes by arrival first, then by moment, so plays that came in together, as they all do at start-up, fall back to the clock estimate. When no arrivals are passed, every arrival is 0 and the order is by moment alone, which keeps the default parameter harmless for existing callers. A play never noted sorts as the oldest. ArrivalOf depends on ScoringPlay equality, so I need to confirm that ScoringPlay has a suitable operator==. The lookup is linear, which should be fine for one week's plays.

I also pass the play words and the effect list through base::EscapeHtml before putting them in the grid, because the cell text is probably rendered as markup. The grid test now compares PlainText of the effect column.

The header has to declare PlayMoment and PlayArrivals, add the optional pointer to ComputePlayImpacts, and explain the new ordering and valuation. Whichever caller refreshes the Plays view still needs a look: it should probably keep one PlayArrivals and call Note on each stats refresh before computing impacts.

Tests should pin down two behaviours. First, a defense under stepped points-allowed rules facing one to four touchdowns: each touchdown keeps the step it caused, listed newest first (for four, -1, -1, -2, -2). Second, two plays noted at different times come out with the later arrival first, even when its game clock is earlier. Without arrivals, the same two plays order by game clock.